When a run forces the system pointer, saving the options writes the forced value over the user's own USESYSTEMPOINTER choice in OPTIONS.INI. A later run without the force then loses the user's setting. The forced pointer should apply to that run only, and the stored choice should stay as the user set it.

Today WriteSetupGroup always writes USESYSTEMPOINTER from setup.useSystemPointer. The existing test ForcedSystemPointerIgnoresTheStoredChoice shows that loading with forceSystemPointer set leaves useSystemPointer equal to the forced value. A save during that run therefore writes the override into the file as if the user had chosen it. I want the writer to skip the key whenever forceSystemPointer is 1, so the user's earlier value in the file is left alone. I prefer this to remembering the loaded value in a second field, because it needs no new state. It still needs a look whether PutIni leaves an untouched key in place when the group is rewritten.

The test extends the forced-pointer case. It starts from MakeOnesSetup, loads with the force on, and saves. It then checks that the file still contains "USESYSTEMPOINTER=0\r\n", which is probably the stored choice. Finally it clears the force, loads again, and expects useSystemPointer to be 0.